The results history (AuditTrail) is meant to be append-only, but the database does nothing to stop its rows from being edited or deleted. Existing installations should gain that protection on upgrade. A database that lacks it should not be treated as up to date, so tampering with the history gets refused.

Today Upgrader::step5 fixes NetRate, runs the index statements and, inside a guarded call, makes sure the patient search index exists. Upgrader::isCurrent compares table shapes and then checks indexesExist, viewsCurrent and searchIndexCurrent. The new history tables come from the schema, but the triggers that refuse UPDATE and DELETE on AuditTrail belong to neither the table shapes nor the index list. An upgraded database would therefore get AuditTrail without the triggers, and isCurrent would still call it current. I add one more guarded call in step5 to Schema::ensureAuditGuards, right after the search index. It works like ensureSearchIndex, creating only what is missing, so running it again is harmless.

I also add !Schema::auditGuardsExist(db_) to the early-return condition in isCurrent. That check only reads, so isCurrent stays side-effect free. Going through guarded means a failure is probably handled the way the search index failure is. The guards should let a delete through for an invoice listed in AuditPurge; the bulk delete and the schema code handle that. Tests should pin down three things: a database missing a guard is not current, the upgrade restores the guard, and the upgraded database is current again.